Two test helpers each copy out the full set of factory default settings field by field: the module behind tests/data/factory-reply.hex and the form after "Factory Reset". If a default changes, these copies can drift from the application and from each other. The tests should build on one shared definition of the defaults.

Right now factoryModule() starts from an empty DeviceRecord and sets every default by hand. That covers ipType, workMode, subnet mask, gateway 192.168.1.1, local IP 192.168.1.10, port 1234, remote IP 192.168.1.254, baud rate 9600, dataBits 1 and the rest. factoryForm() in the config-frame test repeats almost the same list, but it leaves out randomPort, which factoryModule sets to false. That small gap shows how easily the copies diverge. I'll have both helpers start from factoryDefaultRecord(), from factorydefaults.h. Each helper then sets only what makes its fixture unique: MAC address, device name and, here, version and sourceIp. The defaults then live in one place, which the "Factory Reset" path can probably share too. A second test-only constant table would just move the duplication somewhere else.

I still need to check that factoryDefaultRecord() produces exactly the values these helpers set today, including randomPort. It must also leave sourceIp, version and the other identity fields for callers to fill in. If any value differs, the expected bytes from factory-reply.hex and the encoded config frame would stop matching. The existing frame and checksum assertions should pin this down, so they must still pass without touching the expected data.